The keyer can only play a stored message once, so an operator calling repeatedly has to press PLAY again after every transmission. Add a loop mode: once it is switched on, the next PLAY repeats the message on its own, with a configurable pause in tenths of a second after each key-up, until loop is switched off. If the pause is changed while one is running, the new length should count from the last key-up. A repeat must never cut into a recording or a paused message.

Right now a message ends in endSound, which tells the monitor the message has ended and emits messageEnded. Nothing starts it again. The state object already seems to carry loopActive and loopDelay, though I still need to check that. Turning loop on should only arm it: state_.setLoopActive(true), and the next play() actually starts the loop. Turning it off clears the state, clears loopRunning_ and stops loopTimer_ so a pending repeat cannot fire.

I'll add a single-shot QTimer and a QElapsedTimer, sinceKeyUp_, started at each key-up. The pause is the delay in tenths multiplied by a 100 ms constant, with negative values clamped to zero. A delay of zero can only come from a config written by something else, and I treat it as "no repeat" rather than a tight loop. When the timer fires, the repeat returns without playing if the keyer isn't idle (for example while recording or paused) or if we're shutting down.

When the delay changes while the timer is running, I restart it with the new pause minus the time already elapsed, floored at zero. Simply restarting the full pause would stretch the gap, and the operator expects the new delay measured from key-up.

Other things still to do: declare the members and slots in the header, connect the timer to the repeat, set loopRunning_ in play() when loop is active, and call the pause start from the key-up path.

Tests should check that:
- switching loop on doesn't play anything by itself;
- a played message repeats after exactly the delay;
- switching loop off cancels a pending repeat;
- a zero delay never repeats;
- a busy keyer skips the repeat;
- shortening the delay mid-pause fires right away once the new delay has already passed.